Saving a file whose ID3v1 trailer was read but not edited rebuilds the trailer from the parsed fields, so bytes the fields do not carry can come out different. An untouched trailer should be written back byte for byte, and the fuzz target should hold the code to that.

Today the fuzz target reads a trailer, removes it, checks that exactly the last kId3v1Size bytes went, and writes it again. It then only checks that the file keeps its size and that the new trailer equals RenderId3v1Trailer(tag.GetFieldList()). That accepts any trailer the renderer gives from the fields, even if it differs from what was on disk. Parsing probably drops bytes the fields cannot hold, such as data after a NUL in a text field, so one save can quietly change them. I am making the tag write back what it read, and I am tightening the harness so the file after WriteTag must equal the original bytes exactly.

The second half of the harness still needs a trailer built from fields alone, so that RenderId3v1Trailer output parses and renders back unchanged. I now render that trailer straight from the field list and no longer take it from the written file. Keeping a raw copy also changes how another tag type sees this one. ChangeTagType should copy the entry's shown fields, not the raw field list. The APE test should then expect "Artist" for "ARTIST", with the extra "X-KEY" pair still kept on the object.